Row heights go wrong for text cells whose characters are not all in the cell's own font. Rich text with runs in larger or different fonts gets a row sized as if every character used the cell font, so tall runs are clipped when the file opens in LibreOffice. Only wrapped text is laid out line by line at all. The wanted outcome: the row height for any unrotated text cell matches LibreOffice. That covers wrapped text, text with font runs, and text split by line feeds. Each line should be as tall as the tallest face on it.

Today the layout header offers `countLines`, which takes an advance function keyed by character (`char32_t`) and returns only a count. It also offers `wrappedLineCount`, which measures UTF-8 text in one `Font` against a column width and padding. In the row-height code, `contentTwips` sends a text cell to `wrappedPt` only when `alignment.wrap` is set and rotation is 0. There, `textEngineHeightPt` multiplies the line count by one line height. That height is one face's rounded ascent plus descent at one pixel size. The model has no idea of a line being taller because some run on it uses a bigger font, and text in other fonts is never laid out unless it wraps.

To fix this the layout must know which font each position is in, and where each line starts. So I am turning the line breaker into `breakLines`, which returns the start index of every line instead of a count. Its advance function takes a position in the text rather than a character, so the caller can look up the run that covers that index and use that face's advance. A per-character callback can't express that: the same letter has different widths in different runs. The width becomes optional. With no width, lines break only at line feeds, which covers unwrapped text with runs or several paragraphs. Line feeds are now handled inside the breaker rather than by splitting the text first, so the returned starts index the whole string.

On top of that, `layOutText` takes the UTF-8 text, the cell font, its `TextRun`s, an optional column width, horizontal padding and vertical padding. It returns the line count and an optional height that includes padding. Each line's height is the tallest face's ascent plus descent, each rounded to whole pixels, and stacked the way the old `textEngineHeightPt` stacked uniform lines. `textEngineHeightPt` moves out of the row-height code into this header, so the single-font case and the run-aware case share one set of constants and face lookups. The now-unused `lineMetrics` helper in the row-height code goes away.

Edge cases I need to handle. Runs start at UTF-16 offsets but the breaker works on UTF-32, so any surrogate pair shifts the mapping and needs an explicit conversion. The runs list may be empty. A negative width is clamped to zero. An empty paragraph still counts as a line. Trailing spaces must keep hanging past the line's end. When any face can't be measured, the height stays unset so the caller falls back to its normal single-line measure. Faces must still open lazily, so documents without such text pay nothing. In the row-height code, the entry condition widens to every unrotated text cell. The new `laidOutPt` decides which cells qualify: wrapped text (justified text probably wraps too) or text with runs in other fonts. Wrapped text that stays on one line is still measured like any single line.

Tests should pin down the exact starts `breakLines` returns: {0, 8} for "aaa bbb\nc" with no width, and {0, 3, 6} for "ab cd\nef" at width 2. The existing line counts should survive through `.size()`. Per-position advances should still give one line for narrow "iiii iiii" and four lines for "mmmm mmmm".